A selectable label already lets users drag a text selection and answers the copy and select-all edit commands, but nothing on the label itself exposes those commands. Releasing the third pointer button over a selectable label should pop up the standard edit menu offering Copy and Select All, positioned at the pointer. Choosing an entry should drive the label's existing command handling, so that read-only text behaves like other editable widgets.

Today WLabel declares its own command codes, CommandCopy as 1 and CommandSelectAll as 4, and a virtual editCommand(int) that acts on those two and ignores any other code. handlePtrRelease on a selectable label only clears selecting_ and invalidates. Nothing calls editCommand from a pointer gesture, so the commands can only be reached through whatever code calls editCommand directly.

The existing edit menu, WEditMenu, takes a callback and a mask of items, so I make WLabel also inherit WEditMenu::Callback and mark editCommand as an override of it. Instead of keeping literal 1 and 4, I define CommandCopy and CommandSelectAll as WEditMenu::Copy and WEditMenu::SelectAll, so the codes the menu sends are, by definition, the ones the label checks for. Keeping the old public constant names means existing callers still compile. I create the menu lazily and keep it in a std::unique_ptr editMenu_, because most labels are not selectable or are never right-clicked. This brings in the memory and WEditMenu headers.

In handlePtrRelease, when button is 2 and the release happens over the label itself (w == this), I build the menu once with CommandCopy | CommandSelectAll and show it at pointerPos_. A getEditMenu accessor returns null until that first opening, which is useful for tests. A test should pin down that the menu does not exist before a third-button release, appears after one on a selectable label, is reused on later releases, does not appear for non-selectable labels or other buttons, and that choosing Copy routes into editCommand.